The scripted dialog test double still lets a test run arbitrary code while a dialog is open before answering OK, and lets it ask how many queued answers are left. The viewer and print tests are moving to recording whole print runs, and these extras look unused now. Keeping unused hooks in a shared test helper invites drift and confusion. The double should offer only what tests need: queue a file name, OK or Cancel, and record each Show.

Today each queued Answer carries a kind, a file name and a std::function "meanwhile". show() throws std::logic_error when nothing is queued. Otherwise it pops the front answer and runs meanwhile if set. It then returns false for Cancel and, for File, goes on to use the name. answerOkAfter is the only way to set meanwhile. unanswered() only reports the queue length. The viewer tests are switching from RecordingPrinter's merged calls to RecordingRunPrinter's printed text, and their printed() helper and expectations become plain strings. That points to these hooks having lost their callers. I still need to search the project for every use of answerOkAfter and unanswered before I drop them, and rewrite any test that remains.

I prefer removing them over leaving them dormant. A callback run from inside show() is an unusual, side-effecting path that nobody would exercise, so it would quietly stop matching how the dialog behaves. With meanwhile gone, Answer holds just kind and fileName. The brace initialisers in answerFile, answerOk and answerCancel shrink to two members, and the functional include goes. The no-answer logic_error and the Cancel and File handling stay as they are. The existing viewer tests should pin this down: they open a report through answerFile and print through answerOk or answerCancel. They should still pass, and an unqueued Show should still throw.